The sales order picker dialog spells out every setting of its picker by hand: title, size, columns, search label, row style, how the choice is taken, and the empty-choice hint. The other document pickers probably repeat the same pattern. I want the shared document-picker configuration defined in one place, so the pickers stay consistent and each dialog only states what differs.

Right now SalesOrderSelectionDialog builds a PickerSpec field by field. It sets a 700×450 size, turns alternatingRows off, and takes the choice from PickerSpec::ChoiceFrom::CurrentRow. Those three settings are not specific to sales orders. They are probably the look every document picker (purchase orders, returns and so on) is meant to share. Copying them into each dialog lets them drift apart. I'll add a helper, documentPickerSpec, that takes only the parts that really vary: title, column headers, search label, and no-choice hint. It returns a spec with the shared defaults already filled in. I prefer that to a constructor or a defaults struct, because each dialog then reads as one call with four arguments, and the spec can be const.

The helper has to give exactly the size, alternating-row setting and choice mode the code sets today, or this dialog will quietly change its behaviour. Other picker dialogs that use the same pattern should probably move to the helper as well, but each needs a check in case any of them really uses different values. A test should create a spec through the helper and check every field against today's literal values.